Reordering the answers of a dialog breaks its escape and default answers. Swapping two slots, inserting a slot or deleting one moves the answers, but each mark keeps its old slot number and ends up naming some other answer. After a move, each mark should still name the same answer. If that answer has left the dialog, the mark should reset as in a blank dialog. Separately, which field holds the cost or reward for each resource should be defined in one place rather than copied across files.

Today SwapSlots swaps Variant, LinkDialog and Function, but it never touches VariantEscape or VariantDefault. Project::InsertSlot and DeleteSlot shift slots through CopySlotFrom and clear one slot, and they leave the marks alone too. Both marks are stored as numbers. VariantEscape is a 0-based slot index. VariantDefault is 1-based, with 0 meaning no default. I could patch each of the three operations with its own arithmetic, but that copies the off-by-one handling three times. Instead I'll give TDialogItem one FollowMarks call that takes newSlot: for each old slot k, where its answer went, or -1 if it left the dialog. Each operation then only describes its own permutation. A swap exchanges two entries of the identity. An insert at k shifts later slots up by one and sends the last slot to -1, because it is pushed out. A delete sends k to -1 and shifts later slots down.

There are a few edge cases. If the escape's answer leaves, the escape falls back to slot 0. If the default's answer leaves, the default becomes 0, meaning none. A mark that names no slot (escape above 11, default above 12) stays as it is, so odd stored values survive. Tests should cover each case. These are a swap involving the escape's slot, an insert before the default, deleting the escape's own slot, an insert while the escape is at 11, and an out-of-range escape left untouched.

Separately, the header keeps two member-pointer arrays, kCostFields and kRewardFields, and batch_edits keeps its own table of cost suffixes. Both duplicate what the field table in model/fields.h describes. I'll define Cost and Reward out of line, looking up CostField(r) and RewardField(r) there. The block walker will then loop over Cost(r) and Reward(r), and the suffix will come from Field(...).costSuffix. A read/write round trip should confirm that the resources are still visited in the order Wood, Merc, Ore, Sulf, Cryst, Gems, Gold, Myth.